A screen reader user working the diploma combo box cannot rely on what assistive technology reports. It should announce the selected entry as the combo's value and expose the drop-down list as part of the widget. Without that, the selection cannot be used non-visually.

The test for choosing a diploma already checks the visible result: the combo's current text, the single line it produces, and a description that mentions Nom_Ref and Label5. Nothing yet checks what QAccessible exposes for that combo. If the combo is a custom widget or is wrapped in some way, its accessible interface may not report currentText as the Value. It may also fail to expose the popup view as a child whose index is consistent. I still need to look at how the combo is built and whether a custom accessible factory is involved.

I want the test itself to state the contract. The accessible Value must equal currentText. The last child must be the object returned by combo->view(). indexOfChild for that child must return childCount() - 1, so that navigation in both directions agrees. I put the check inside the existing selection test, after a real choice has been made, so the Value is not empty. That follows the same approach as the find-in-browser accessibility check in another test file. If the test fails, the fix probably belongs in the combo's accessible interface rather than in the test.